When a page Tessel wrote is opened and the user steps through a button's page without touching its link or frame boxes, the stored values still get replaced by whatever the boxes show, trimmed. Blanks the page's author put in a link or frame name are lost. A value longer than the box accepts gets cut short. Untouched fields should keep their stored value exactly. The same should hold when deciding whether New would lose unwritten work.

Today goNext copies trimBlanks of txtButtonLinks and txtFrameName into sLink and sFrame for the current step whenever it leaves a button page. mayDropUnwrittenWork does the same to the menu copy it compares against writtenMenu_. That works for values the user typed. For values read from an opened page it is lossy. The box shows the stored string, but reading it back trims leading and trailing blanks, and a box with a length limit may hold only part of a long value. The write-back is wrong, and the comparison also wrongly reports unwritten changes after merely browsing an opened page.

I'll add a static helper, typedOr, that takes the box and the stored value. It uses QLineEdit::isModified to choose: if the user edited the box, it returns the trimmed text; otherwise it returns the stored string unchanged. Using the same helper in both places keeps the "is anything unwritten" check consistent with what Next stores. The header needs the declaration and a forward declaration of QLineEdit. isModified is probably cleared on programmatic setText, but that needs a look wherever the boxes are filled. A test should open a page whose link has surrounding blanks or exceeds the box's length limit, step past the button page untouched, and confirm the value survives exactly and New asks nothing. It should also confirm that an edited box is still trimmed.